The POP3 tests against a real Dovecot server do not cover two paths a user can hit. First, when APOP is asked for but the greeting carries no time stamp, the check should quietly log in with USER and PASS and list the mail, with no error. Second, when the server itself refuses a RETR in the middle of a session, the check should report a command error for that message and end the session with QUIT. Messages marked for deletion earlier in the same session must stay on the server. Both behaviours need regression coverage against the real server.

The suite already checks APOP when Dovecot's greeting does carry a time stamp, and that a wrong password is refused. According to the service description, Dovecot offers APOP only when it is started with apop=1, so a plain "dovecot" service greets without a time stamp. No test runs that case yet. I want one that starts the default service, adds one mail and runs Check with pw::kOptionApop. It should then expect no errors, "USER user" followed by the masked password as the first two things sent, nothing sent that starts with "APOP", and a listing of three entries: begin, the message, end. I also count the "S21" status once. I am not fully sure what that status means, but counting it exactly once makes a difference in that path visible.

The second gap is a RETR that the server refuses mid-session. I can't easily make Dovecot fail a RETR on request. Removing the message file behind its back, while the client is still reading the previous message, probably does it: Dovecot has already counted the message, but cannot return it. So onList asks for every body, and onMessage, on the first body, looks in both new/ and cur/ under the maildir. Dovecot may already have moved the file into cur/ by then. It finds the file whose name starts with 1700000002, which is probably how AddMail names message 2, and deletes it through the Windows view of the path. onMessage returns kActionDelete, so message 1 is marked for deletion after the fetches.

What this test must pin down is the order. The refusal has to end the session before any DELE is sent. I expect errors to be exactly kErrorCommand. Failed should hold "2 " plus the listed entry for message 2, and only one body should arrive. There should be no DELE sent and nothing in deleted. The last two commands should be "RETR 2" and then "QUIT", with "S10" reported once. A second Check on the same server then has to list only the first message. That shows the earlier delete request really was dropped, not just left out of the log.

The choice here is between a real server and FakePeer. The hostile tests use FakePeer with scripted replies, and now it can also pause between replies, but a script only proves what I write into it. These two cases are about how the client handles a real server's greeting and a real refusal, so I run them against Dovecot and keep the fake peer for malformed or slow traffic.

There are some edge cases. If the find in new/ fails, the loop moves on to cur/. If neither directory has the file, nothing is deleted and the test fails loudly on the error assertions, instead of passing by accident. The sizes are asserted before I index into listed and sent, so a short session cannot crash the test. Nothing else in the project has to change for these tests, beyond the service options that already exist.